The field-report summary's per-name, per-Windows-version and per-language tables stop counting keys separately once a cap is reached, and every later new key lands in one "(other)" row. Counts for keys that arrive late are lost, and which keys get folded depends on the order reports arrive. Every key should keep its own exact count, and only the display should group rare keys.

KeyedTally takes a cap and an other-key in its constructor. Row looks the key up, and when the key is new it inserts under KeyOf(key), which returns the key itself only while rows_.size() < cap_ or the key already exists, and otherKey otherwise. So arrival order decides which keys survive, and a sender could also send the literal text "(other)" and count in the folded row. Without the cap, memory would still grow only with distinct keys, which a map gives anyway, so the cap protects very little. I'm dropping the cap and the other-key, making Row a plain &rows_[key] inline, and deleting KeyOf and the out-of-line Row.

The file's header comment and the class comment need rewording, and ReportSummary's constructor must stop passing kMaxKeys to byName, byWindows and byLanguage. Grouping then moves to the display: take the rows by reports and sum everything past the top N into one counted row. The existing test should change so that four keys give four rows, "a" counts 3 and "d" counts 1, and ByReports still puts "a" first.